When a thread's stack is in use close to its maximum size and it has grown onto the error stack, a garbage collection can shrink it back to the normal size. The collection might arrive while an overflow is still being raised, or the host might still need room for a traceback. Near the limit, only a caught overflow should return the thread to the normal stack size. Everywhere else the error stack should be kept.

Today luaD_shrinkstack decides how much headroom to require near the limit by looking only at L->status. A thread with an error status keeps LUA_MINSTACK slots of room. Any other thread gets zero room, so if stackinuse is within LUAI_MAXSTACK it is cut back from the error stack. That is right in luaD_pcall, lua_resume and lua_pcallk, where an error was just caught. It is wrong for traversethread in the collector. A collection can run mid-raise, while the overflow is still propagating and the status is still LUA_OK. Shrinking then takes away room the error path or the host's traceback may need. The status alone cannot tell these cases apart, because only the caller knows whether an error has just been caught.

So I give luaD_shrinkstack a bool telling it whether an overflow was just caught. The collector passes false, and the three catch sites pass true. The room becomes zero only when the error was caught and the thread is not dead. Otherwise it stays LUA_MINSTACK. The header declaration and its comment change to match, as does the existing growstack test, which now passes true. The new test puts the thread on the error stack with top at LUAI_MAXSTACK - 10. It checks that a collector-style shrink keeps ERRORSTACKSIZE, and that an error status keeps it even when the error was caught. Only a caught overflow on a live thread should bring the size back to LUAI_MAXSTACK. The test then restores top.